When DISABLE PASSWORD reports an error but the drive's IDENTIFY page afterwards shows no user password, the secure-erase result must not claim the password is still set. It should report the original erase failure. Callers rely on that result to know whether the drive is still locked.

The test AFailureNeverLeavesTheUserPasswordUnlessTheResultSaysSo drives a fake device through a sequence of commands. That sequence is IDENTIFY, 0xB0, SET PASSWORD, IDENTIFY, two 0xF3 commands, IDENTIFY, DISABLE PASSWORD and a final IDENTIFY. It checks the result code and the exact command trace. The existing "DISABLE PASSWORD refused" case expects SecureEraseUserPasswordStillSet when 0xF6 is aborted. What is not pinned down is the case where DISABLE PASSWORD comes back with an error status (0x51, error 0x04) yet the drive actually cleared the password. The last IDENTIFY is the real evidence. If the page showed a password before the disable and none after it, there is no stale password to warn about, whatever the command reported.

I am adding a case where 0xF6 returns that error report. It expects kAborted, which stems from the earlier 0xF3 fault, and not the password-still-set code. The trace stays identical, with a single DISABLE PASSWORD and no retry, because each refusal may cost the drive an attempt. The recovery logic probably needs to decide from the post-disable IDENTIFY page rather than from the 0xF6 status, so that still needs a look. I also need to check that the fake drive applies the disable when it reports an error instead of an abort.